When two program windows run against the same database, the export dialog's opening deletes the file of the last export even while the other window still holds the staging, so that window's fresh export can vanish. The inventory hand-over, which writes a file in the working folder, has no such protection either: a second window's collection can run beside the first and mix or replace its lines. While one window has collected and not closed, its file should survive the other's opening. The other's inventory collection should be refused with a clear message, so each window hands over only its own lines.

The two-instance tests already cover the shared staging tables. While instance A has collected and not closed, B's collection is refused before anything is emptied, so A's export writes only its own documents, and a killed instance's hold goes with it. Two gaps are left. Opening the export dialog deletes the file of the last export without asking whether another instance still holds the staging, and that file may be exactly what the other instance just exported. The inventory hand-over works in the same two-step way: it collects, then hands over into a file in the working folder. That file is shared by every instance started there, and nothing seems to stop a second collection while the first is still open.

For the opening, I make the deletion depend on the staging hold. If another instance holds it, the file stays. For the inventory, I give the hand-over's collection a hold of its own, taken at collect and released when the dialog closes, the same way the staging hold works. This is probably the per-process lock that the new lock tests cover: one holder at a time, its lock file gone with its holder, and a lock file that cannot be made kept apart from a hold another has. That still needs checking in the inventory code. I prefer this to checking for the file or comparing timestamps, because a hold follows the instance's lifetime. A killed instance frees it, and there is no stale marker to clean up.

For the opening test, A collects and exports one invoice. B then opens, and A's file must still contain <szlasorszam>25000001</szlasorszam>. Once A has closed, B's open replies "opened 0" instead of "opened 1". I read that number as B reporting whether it found the staging held elsewhere, though I want to confirm it against the child mode.

The inventory test needs its own setup. The target file belongs to the instances' working folder, so I switch to the temporary folder before the children start, which is why QDir comes in. I switch back right after, because the children keep the folder they were started in. A collects one line. B's collection gets the exact refusal: "Az adatátadás a készlethez egy másik programablakban folyik. Kérem próbálja újra, ha ott az adatátadás ablaka bezárult." A hands over with "Átmásolva. Adatátadás végrehajtva." The target must contain 25000001 and not 25100001. After A closes, B collects, hands over, and the target holds only B's line. That shows the hold is released on close and that B's hand-over replaces A's content rather than adding to it.

Outside this file, the child helper needs an "inventory" mode. It takes the database, a receiver code and the target, announces "ready", and answers collect, hand and close with "collected", "handed" and "closed" replies in the format the other modes use. The export child also needs an "open" command that answers "opened" with its number. The header comment of this test file should mention that the inventory hand-over holds its file likewise.